Exporting a table widget to a spreadsheet gives a flat dump of the query: every column the query returns, under the raw column names, in query order, with no groups and no totals. The grid on screen shows something else: only the configured columns under their own titles, rows grouped by a column, subtotals per group and a grand total. People who download a table expect the file to look like what they saw. The xlsx export of a table should keep the grid's columns and titles, show its groups as collapsible outline levels, and carry its subtotals and grand total.

Right now the export path builds the exported columns with colunasDasLinhas over the result set and calls escreveXlsx with only the path, title, rows, columns and an error string. Tables are recognised only by comparing widget->tipo() to "table", and that check only forces xlsx. Nothing about the table's presentation reaches the writer, so a grouped, totalled grid comes out as plain rows. The writer has no way to express grouping or totals at all.

I want the writer to stay unaware of widgets. It should take a small description of the totals: which column groups the rows, whether there are group subtotals and a grand total, and per exported column whether it is totalled and with which kind (SOMA, CONTADOR, MEDIA). That becomes an extra trailing argument to escreveXlsx. It probably defaults to "no groups, no totals", so charts and the existing xlsx test keep producing flat sheets. On the export side, a helper turns the table's apresentacao() into that description. It also rebuilds the column list from the shown columns with their titles. Columns whose indice is negative, which the query no longer returns, are skipped. The table check becomes a dynamic_cast to TTableBI, and the same cast decides the xlsx format. Mapping the presentation in the export layer keeps the writer testable with plain data.

The sheet shape I intend is this. Each group opens with a header row at outline level 0, holding the group value in the first column and nothing else. Its data rows follow at level 1. A "Subtotal" row at level 0 closes the group, and a "Total" row at level 0 ends the sheet. Groups appear in order of first appearance, and a group's rows are gathered together even when they are not adjacent in the query. With two Sul rows around a Norte row, both Sul rows must sit under one Sul header. In the subtotals the totalled columns are summed. The grand total applies each column's tipoTotal, so a CONTADOR column counts rows and a MEDIA column averages. Columns not marked for totals stay empty in total rows. An average of an integer column should still be written as an int cell with format "0". Floats keep "#,##0.0000" and text keeps "General". Title and header rows are untouched, so the sheet is the data rows plus two.

There are edge cases to watch. With no group column, no header or subtotal rows appear and everything stays at level 0. A float total such as 1.25 + 0.2 must be compared approximately. The column of the group header repeats the value that also appears in each data row, since that column is still exported.

The test helper le has to report each row's outline level as "level", if it does not already. The browser test for the demo should check that the client table grouped by region reaches level 1. It should also assert numbers across all data rows rather than just the first, because the first data row of a grouped table is now a header row with no numbers.

In this test file I'll add a case-driven test over one VALUES query with REGIAO, NOME, QTD and PESO. The first case groups on column 0 with subtotals and a grand total that counts QTD and sums PESO. It pins every row's level and every cell's type, value and format, including the non-contiguous Sul rows. The second case has no groups, only a grand total averaging QTD, and pins that the rows stay flat and that the untotalled PESO cell in the total row is empty.